Under the AddressSanitizer build, the leak checker reports leaks it cannot attribute. It reads the globals of every module at exit, but plugin modules that have already been closed are unmapped by then, so whatever their globals held looks leaked. Closed modules should stay mapped in that build. The tests that check a module is gone after its last release must still pass in both builds.

Module loading today calls dlopen with RTLD_NOW | RTLD_LOCAL everywhere. When the last FreeLibrary on a plugin runs, the library is unmapped. That is what the graph tests rely on: after DestroyGraph they expect Loaded("fake_filter.so") and Loaded("fake_not_a_server.so") to be false. The sanitizer's leak pass runs at exit and scans the globals of mapped modules, so memory held only by an unloaded plugin's globals turns into anonymous leaks. The cleanest fix is to add RTLD_NODELETE to the open flags only when __SANITIZE_ADDRESS__ is defined, and leave the normal build unchanged. I prefer this to suppressing the reports, which would hide real leaks, and to skipping FreeLibrary in the tests, which would stop exercising the release ordering.

The catch is that every test asserting unload after the final release now depends on the build. Rather than scatter #if blocks through the tests, I want one shared header in tests/common exposing a kModulesStayMapped constant keyed off the same macro. The assertions then compare against it. In this file that means the two fake_filter.so checks after DestroyGraph and the fake_not_a_server.so check. The same change applies to the presenter test and the ComCore FreeLibrary test, which compares loaded() != nullptr. The ordering checks on the captured log and LoadedFilterCount() being 0 stay as they are. Both builds need to run so that each branch of the constant is actually exercised.